The viewer source does not match the project's formatter output. The printf call in print_selection has its arguments wrapped differently than the formatter would wrap them, and the switch in pan_view puts each case on a single line. The code should be reformatted so that running the formatter leaves it unchanged and later diffs show only real edits.

Two spots differ from what the formatter produces. In print_selection, the width argument, the height argument and the two std::min offsets are split across lines by hand instead of being packed to the column limit. In pan_view, each case of the PanDirection switch holds its assignment and break on one line. The fix is to reformat both spots as the formatter wants: refill the printf arguments, and give each case its label, statement and break on separate lines.

Behaviour has to stay exactly the same. The printf keeps the same format string and the same argument order, with width before height and then the x and y minimums. Each case keeps its own sign: left subtracts step from pan_u, right adds to pan_u, up adds to pan_v, and down subtracts from pan_v. Reflowing the code is safer than changing the formatter config to allow short cases on one line, because that setting would affect the whole project. A useful check is that running the formatter on the file a second time changes nothing. No new tests are needed.